The program keeps its settings and current language in process-wide globals, which the start-up code fills and every part of the program then reads and changes. The helper that prepares a program folder with a chosen language and builds the demonstration configuration also goes through those globals, so preparing a folder quietly changes state that the main window and the command-line export later use. The settings should be read into values owned by whoever needs them, and the globals should go away. Preparation and the demonstration data should then behave the same without touching shared state.

Today PrepareProgramFolder copies the files, calls InitDataModule(folder) so that gSettings is filled from the folder, and looks the language up with ReadLanguageNames and LanguageFilePath on gSettings. It sets LanguageIndex and PortName on gSettings and saves them with SaveSysInfo. FillDemoConfiguration hands gLanguage to both ParseChannelCsv and ImportChannelCsv. So this helper depends on, and changes, the same globals the main window and the PDF export read. That is the coupling the rest of the work removes: the main window now takes its settings and catalogue in its constructor, and the export keeps its own start value.

The new function that reads the start-up state returns the settings, the language and the problems instead of storing them. Here I only need its Settings, so I keep a local ProgramSettings copy, change LanguageIndex and PortName on it, and save that copy. The error stays the same: it is thrown when the name is not in the list or when its file does not exist. The check uses index < 0, so the first entry at index 0 still counts as found. For the demonstration channels I pass a default-constructed TLanguage. Probably this means the built-in message texts, which only matter if the import reports problems, and in that case we throw anyway. I still need to check that ParseChannelCsv needs nothing language-specific from the loaded file. Also, a failure to read the settings still throws out of this helper, as InitDataModule's did.

A test should pin down that SysInfo.Ini in the prepared folder holds the chosen language index and kShownPort, and that an unknown language name throws. It should also check that the demonstration channels import without any problem lines.